A column's fill settings carry a NULL share and a "unique" flag, but filling a table appears to ignore both: every written column just takes whatever its generator produces. A fill should write NULLs at the share the setting asks for and keep unique columns free of repeats, including against values already in the table when it is not emptied first. The check should also catch a share or unique setting the column cannot honour before any records are written.

Today WriteRecords walks the work table's fields, resets each setting's counter, builds a generator with MakeGenerator for every column that writes values, starts it on its field, and keeps it in generators_. OrderGenerators then sorts that list so a column comes before the columns made from it, and each record just calls Write on every generator. Nothing here reads NullShare or Unique. I want one wrapper per written column that owns the generator and also knows the host, the column, the table name, the NULL share and whether the column is unique. Putting these two rules in every generator would repeat them across all methods, so the wrapper is the better home. generators_ becomes writers_, a vector of these wrappers, which must be movable because OrderGenerators rebuilds the vector. Starting the writers moves into its own step. It ignores ReadNullShare's result because the check already refuses a share that cannot be read. So the check needs a step for share and unique, reading the table's constraints only on first need.

The hard case is a fill that does not empty the table first. A record about to be overwritten still holds its value while earlier records are written. So when any writer is unique, I walk the table once, have each unique writer avoid every value its column holds, and then rewind. With tfEmptyAndFill there is nothing to avoid. Uniqueness also needs a true count of distinct values. RandomIntegerGenerator should take that count from the column's shape, and use 64-bit bounds for wide columns, so the range preview must receive the shape too. Tests should cover a unique column filled over existing rows, a NULL share being honoured, and the reference order still holding.